The test SilenceAfterANakdLosesTheLinkToo is flaky. After the host is unpaused and stops forcing communication, the single poll the simulated DAS sends can land while the host is still waiting for the echo of its own forced poll. The host then takes it for that echo, and the link sometimes never comes back as "Connected to DAS". The test should model a real DAS, which keeps polling until it gets an answer, so it reliably checks that the link recovers.

Right now the test sends one kNak through das.WriteControl. It then reads the next frame, expects it to be a poll, and only afterwards waits for the UI message "Connected to DAS". There is a timing race. Once the host comes out of kStateNakdListen with force-comm off, it may still be looking for the echo of a poll it forced itself. A DAS poll that arrives in that window is consumed as that echo, so nothing answers it and the connection message may never appear.

A real DAS re-polls after its time-out, so the test should do the same instead of pinning down host timing. I'll loop at most 20 tries: send kNak, wait up to 500 ms for "Connected to DAS", and stop as soon as it shows. After the loop I expect the message with a plain EXPECT_TRUE, and then still check that the next frame is a poll. The bounded loop keeps a real failure from hanging the test.